Several types in the code are named "...Spec". One describes a line's position and form in the channel file's settings block, and another describes a menu entry. The word is vague and the two are easy to confuse. Each type should have a name that says what it describes, with no change in behaviour.

Right now the channel-file code describes each of the settings lines that come before the channel lines with a struct called LineSpec. The header says that block is lines 1 to 59. The struct holds the form, key, setting and band. The constexpr helpers header, blank, range and line build the kLayout table, and settingsLayout hands it out as a span. "Spec" doesn't say whether the struct is a parse rule, a value, or where the line sits in the file. The function already calls the table a layout, so LineLayout is the natural name, and it lines up with settingsLayout. The menu-builder's ItemSpec gets the same treatment and becomes MenuEntry.

This is a pure rename, so nothing about behaviour, field order or table contents moves. Every user has to follow the new name: the header declaration, these helpers and settingsLayout, composeSettingLine and compose, the reader's stageSetting, and valueText and printSettings in the printer. It reads better to rename the local parameters "spec" to "layout" too. The existing static_assert on kLayout.size() and the round-trip tests should still pass untouched. A successful build is the real check.